The wooden sides of the editor panel are decided by a second call that owners must remember to make after setting the scale. When the sections are drawn smaller than the window, the sides should still follow the window's scale. One call should settle both, so the decision cannot be forgotten or undone.

Today setScale takes one scale. It stores it and sets woodSidesShown from woodSidesFit of that same value. An owner like MainComp draws the sections a little smaller than its window so they end above the drawer's handle. Such an owner then has to call setWoodSidesShown(woodSidesFit(s)) right after, or the sides vanish in small windows. The next setScale silently overrides that decision, so the order of the two calls matters and nothing enforces it. I'll make setScale take both the section scale and the window scale. It decides the sides from the window scale (>= woodMinimumScale) and keeps only the section scale as the drawing scale. setWoodSidesShown and woodSidesFit go away, which removes the trap instead of documenting it.

Owners that draw at the window's own scale keep a one-argument overload that passes the same value twice. Only the section scale is checked for being finite and positive. MainComp's bank-browser branch then re-passes getScale() with the new window scale. That still goes through the validity check and re-places children, which should be harmless. The other callers of the removed functions probably need a look. A test should cover a section scale below 0.5 with a window scale of at least 0.5, and expect the sides shown. A window scale just under 0.5 should hide them.